The menu bar popover appears as its own entry in taskbars and pagers on X11 whenever it opens, as if it were a normal application window. It is a popup and should stay out of both every time it is shown, not only the first time.

The popover is a top-level window that MenuBarPopover::open positions and then shows. Nothing marks it as skip-taskbar or skip-pager, so the window manager lists it like any other window. The header already holds small X11 helpers such as showOnEveryDesktop and setInputRegion, so a new helper alongside them fits. I want to write _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into _NET_WM_STATE while the window is still withdrawn, just before show(). I should not send the client message the way showOnEveryDesktop does for a mapped window. Window managers drop _NET_WM_STATE when a window is withdrawn, so this has to run before each showing and not once at creation.

The toolkit adds its own states to that property, so I read the existing atoms, append the two only if they are missing, and replace the property. That keeps other states and avoids duplicates on repeated opens. The helper returns false when there is no connection, the window id is 0, or the atom cannot be resolved. A test should check that after repeated open and close cycles the property contains both atoms exactly once, and that any states already there are kept.